The movie document window has no working way to move the soundtrack or to import pictures from disk. "Move Soundtrack…" should open a window-modal sheet that shows the sound track's current offset as a time code (hours:minutes:seconds:frames at the movie's frame rate). OK with a new time code, or Return, moves the sound as one undoable step. OK with no edit, Cancel or Escape changes nothing. Text that is not a time code keeps the sheet open and logs "Cannot convert Sound-Track-Offset." "Import Images from Disk" should open a window-modal open panel, titled as such, with an "Import" button, limited to image types, that passes the chosen files to the import controller. Both need tests.

Both actions are reached through the action chain, by name, as "moveSoundtrack:" and "importImagesFromDisk:". The window controller declares neither entry point, so the menu items have nothing to reach. I'm adding `moveSoundtrack`, `closeMoveSoundTrackDialog` and `cancelMoveSoundTrackDialog`, plus `importImagesFromDisk`, as Q_INVOKABLE slots. Tests also need a way to look at the two windows, so I'm exposing `moveSoundTrackDialog()` and `imageImportPanel()`. The controller holds both through QPointer members, along with the offset string as it was when the sheet opened.

For the sound sheet I'm following the pattern the capture-frame-count panel already uses: a separate sheet class shown as a window-modal child of `wc->window()` and registered with `platform::Sheet`. The sheet shows the track offset converted to frames, `long(float(rate) * offset)`, then formatted as a time code. OK compares the field text with the remembered string. If they match, the sheet closes with no undo point. This keeps a "nothing happened" OK from cluttering the undo stack. If the text has changed but does not parse, I log a qWarning and leave the sheet open, so the user can fix the entry. Cancel and Escape never touch the offset.

For the import panel, the tempting choice is the static QFileDialog::getOpenFileNames. I'm not using it, because it is application-modal, it blocks, and it can't be inspected. Instead I keep a QFileDialog instance parented to the window, with WindowModal, ExistingFiles and AcceptOpen set, an "Import" accept label, and a message label. Asking for the panel again while it is showing returns the same panel rather than stacking a second one. The chosen paths go to the window's import controller through `FWTDocumentWindowParts::importController`, and that factory is the point where the test injects a recording importer.

The sound test should cover several things:
- the modality, the parent, and the `isShowingSheet` state;
- the initial time code;
- no undo point on an unchanged OK;
- exactly one warning message on bad text, with the sheet still open;
- Cancel and Escape leaving the offset at 2.5;
- Return on `5*rate+3` giving an offset near 5 + 3/rate, with exactly one more undo point.

I capture warnings with a temporary message handler and restore the previous one right away, so other output is not swallowed.

The import test checks:
- the window title, the labels, the file mode, and the name filters (png, jpg and tiff present, mov absent);
- the same panel being reused;
- that Cancel imports nothing;
- that selecting two files and clicking the dialog's Open button hands both paths over, compared after sorting.

The folder listing fills in asynchronously, so the test waits until the tree view shows two rows before saving the screenshot artifact. Both tests save grabs under the DocumentDialogs artifacts folder.

Alongside this, the controller takes on the frame-exchange dialog interface: exchange alerts, a folder chooser that tests can replace, and a folder-panel factory. Those belong to a separate exchange source file, and I still need to check they build there.